Reading a file when memory is nearly exhausted should fail in a way the caller can catch and report as out of memory. Today the read uses a large fixed stack buffer, so a stack that cannot grow crashes the process rather than reporting the shortage.

readFile checks the file size against maxBytes, reserves that much in a local string, and then loops on read into a 65536-byte char array on the stack. It retries on EINTR, fails with strerror on other errors, and rechecks maxBytes as it goes because the file may grow while it is read. A 64 KiB frame is a lot to ask of a thread's stack. If the stack cannot grow by that much, the result is a crash, and nothing can catch it. The same concern runs through the decryptor's plain buffer elsewhere, and the broader effort is to turn memory shortage into std::bad_alloc that callers can classify.

I am moving the buffer to the heap through a std::unique_ptr<char[]> of a named 65536-byte piece size. That adds <memory>. I prefer it over shrinking the stack array because it keeps the read granularity unchanged. I prefer it over reading straight into data because the maxBytes check has to happen before anything is appended. The read and append calls switch to buf.get() and the constant, and sizeof no longer applies to a pointer. A failed new throws out of readFile instead of returning false. The string's reserve could already throw the same way. A test should pin down that normal reads, reads at exactly maxBytes, and empty files still behave as before.